When opening a package fails because the program folder cannot take the files, the message should give the system's real reason, in Chinese, and the current report should stay exactly as it was. Today the report.doc copy can report a guessed "no space" reason instead of the real one. Cleanup of an earlier run also loses work. If a run ended after the old report and attachments were moved aside but before the new ones were in place, startup deletes the staging folders with the old files still inside. Cleanup also misses leftover package writes and attachment staging folders.

Two things in this file need work: how report.doc is copied into the staging folder, and what removeLeftovers does with what a crashed run leaves. Right now replaceWorkingFiles copies the unpacked 1.doc through the local copyChecked helper. It deletes the target and calls QFile::copy. If the copy fails, it returns the error string, or "copy failed" when that string is empty. If the copy succeeds but the sizes differ, it deletes the target and returns strerror(ENOSPC). That last branch names a cause it never checked. A short copy could come from a file-size limit as well as a full disk, and the user would be told the wrong thing.

The project already has store::copyFileAtomically for copies into the program folder, and its other writers probably go through it. I'll use that and delete copyChecked, along with the cerrno and cstring includes it alone needed. The error string it returns still feeds unwritableFolder(error) and the OpenFailure, exactly as before. I still need to check that its message carries the real system error, not a generic one. The test depends on that. I'd rather not fix copyChecked, because a second copy routine in this file would keep drifting from the shared one.

The larger problem is removeLeftovers. Today it matches only names made from openStagingPrefix() plus six characters and deletes each match recursively. But an .open- staging folder can still hold the user's previous report. Its old/ holds Data.xml and the Word document, and its old-attach/ holds the attach folder, moved there just before the new files go in. If the run ends in that gap, the next start deletes the only copies. So before deleting an .open- folder, I'll move old-attach back to attach when attach does not exist, and move each file in old/ back into the program folder when Data.xml is missing. I judge by whether attach or Data.xml exists: if the new files were never put in place they will be missing, and the old ones should return. If they are present, the swap finished and the old copies are rubbish.

The attachment submit path has its own staging. Its .attach-staging- folders hold work in progress and can go. But .attach-staging-previous holds the old attach folder when a run ends between moving it aside and renaming the new one into place. That folder goes back to attach first, again only when attach is missing and it is a directory, before any deletion happens. The staging regex therefore has to cover both the open and attach-staging families, each with either six characters or the word previous. I'll write it as a literal pattern instead of building it from openStagingPrefix(), since it now spans two prefixes. The file-level pattern also gains .esp-writing- plus six characters, which is probably a package being written when the run ended. The attach path is computed once and reused for the folder loop.

One edge case: a rename back can fail, for example when the target already exists. I won't overwrite in that case; the stage is still removed afterwards. I only restore into a gap, so there is never a choice between old and new files.

Tests should cover four things. First, opening a large package under a file-size limit gives the message with the system's real reason, and the snapshot of the folder and window matches the one taken before. Second, the leftover list now includes .esp-writing- files and .attach-staging- folders being removed. Third, a half-finished .open- folder with old/, old-attach/ and package/ brings back the old Data.xml, the Word document and attach/gzbg.doc. Fourth, .attach-staging-previous is renamed back to attach when attach is missing.